Search results in the side lists (towns, call signs, places, duplicates, name days) are fed to the view one line at a time, so each list grows line by line. A long result means many small updates, and the duplicate count in the status panel is rewritten after every line. The lines between two commands should reach their list as one addition.

Today `SearchOutput::apply` walks `batch.lines` and calls `view.appendLine` for each line that is not a command. A `kCmdCls` or `kCmdClose` line is acted on where it falls. For a duplicate batch, every appended line also rewrites the status panel with the running `PocetDuplicit_`. The main window's direct fills in `ukazVysledkyHledani` and `contactStored` loop the same way. I want the view to receive whole runs. So I add a virtual `appendLines(kind, span)` to `SearchView`, with a default body that loops over `appendLine`. That way views that don't override it keep working, and the window can override it to insert a run in one go.

In `apply` I keep the start of the current run and flush it just before every command line, so clears and closes still happen in order. One more flush covers the tail. Empty runs are skipped. After a duplicate run is flushed, the panel shows the count once. Lines that start with `kTotal` are still not counted. A test with a recording view should check the order of clears and additions, the run boundaries, and the count shown at each flush.